The map view's draw entry point always calls the one global brush routine, so neither the main window nor tests can make it use a different brush. Callers should be able to pass the brush it applies. Existing callers must keep today's behaviour without any edits.

DrawMapView locks the view's back surface and, if the lock holds, calls ApplyBrush directly with the field, the surface, the centre, the brush parameters, the profile, the sqrt table and the map pixel table. Then it flips. The screen view is moving to a set of swappable cores: TDrawCores holds the projection pass, the bars pass and the brush, and MainState::Cores wires them to the renderer and ApplyBrush. The hard call here is the last place that ignores that set.

I'll give DrawMapView a trailing parameter typed as decltype(TDrawCores::ApplyBrush), so its type is always the cores' brush type, defaulting to &ApplyBrush so current callers compile unchanged. The body calls brush in place of ApplyBrush and the lock and flip stay as they are. The header then includes views/core/DrawCores.h instead of Brush.h, assuming DrawCores.h brings in what Brush.h gave and ApplyBrush is still visible for the default; I still need to check that. A test should pass a recording brush, confirm it gets the same arguments, and confirm an error it raises still unlocks and leaves without presenting.